trawlexctl is awkward to script, for example from cron. A cycle that reports a failure still exits 0, so nothing notices. Bad usage and "no engine" both exit 1. If the engine dies while cycle or watch runs, the tool waits forever unless --timeout is given. Nothing tells you why a cycle failed. There is also no quick way to see the engine's state: data directory, ports, queue, last checks and last failure. Wanted: exit statuses that mean one thing each, failure reasons on stderr after a cycle, a status command, --version, and a sturdier --timeout check.

Today `main` returns 1 for nearly everything: a rejected command line, no engine window, a class that cannot be registered, a window that cannot be published, a post the engine does not take. For cycle, the window procedure quits with 0 as soon as CYCLE_FINISHED arrives, even if CYCLE_FAILURE came first. A caller cannot tell a failed cycle from a clean one without parsing stdout. That is the main thing to fix. I'll remember a failure in a file-scope flag set on any CYCLE_FAILURE, and quit with exit code 3 at CYCLE_FINISHED when it is set. Bad usage gets 64 (EX_USAGE), so 1 is left to mean "no engine, or it went away". Register and publish failures stay at 1, under a named constant.

The second gap is a dead engine. Cycle and watch only end on CYCLE_FINISHED, Ctrl-C or the optional timeout. If the engine crashes or is killed, nothing wakes the loop. Detecting the loss through the link is not possible, since the engine posts nothing when it dies. So I'll add a third timer, running once a second while we hold the controller role. It checks `findWindow(kEngineClass, kEngineTitle)` the same way the shutdown poll does. When the window is gone it prints a line to stderr and quits with 1. Shutdown keeps its own 50 ms poll.

Exit code 3 alone does not say why the cycle failed. The reasons are in the day logs as HIGH lines, and the mail client now logs a specific "Cannot connect to … server host:port: reason" line there. So before posting the cycle request, I read the engine state for its data directory and mark where the day logs stand. After the loop, once the controller role has been handed back and our window destroyed, I print every HIGH line written since the mark to stderr. Cron mails stderr, so the reason reaches the user. If the state cannot be read, I print nothing rather than guess at a directory. Marking before the post matters: marking afterwards could miss lines the engine writes straight away.

Status is a new command that only reads. It is answered right after the engine lookup and before any window is published, so it never takes the controller role away from the front end. It receives whether the engine window exists, so it can still report on files when no engine runs. The switch needs a Status case next to Look so it stays exhaustive. Help and --version move ahead of argument parsing, into a shared helper that takes the program name and the usage text. The usage text has to spell out every exit status and the options.

The --timeout check also has two holes. `timeoutSeconds <= 0` lets NaN through, because the comparison is false. A very large value overflows when it is multiplied by 1000 and cast to unsigned for `setTimer`. Writing it as `!(timeoutSeconds > 0)` rejects NaN, and capping at 1e6 seconds keeps the millisecond count inside the cast's range.

Tests should check these things. Usage errors exit 64. "nan", "0" and huge timeouts are rejected. A cycle with CYCLE_FAILURE before CYCLE_FINISHED exits 3, and one without it exits 0. Killing the engine during watch ends the tool with 1 within about a second or two. The HIGH lines written during a cycle, and only those, appear on stderr. Status runs without taking the controller role. Whether the day-log marking copes with a day rollover during the cycle still needs a look.